The price list is only ever read, yet the program opens it for writing, so it fails when the file sits in a folder the user cannot write. Such a folder also defeats a WAL-mode file, because its shared-memory companion cannot be created there. A price list left with a cut-short write's journal should still open, recovered the way any SQLite program would recover it. Separately, a table with a column named rowid (or _rowid_ or oid), including a generated or hidden one, must still be walked record by record, or be refused with a clear message.

Today `Database::open` takes only a path and always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. That is right for files we change but wrong for the price list, which we only read. I want callers to say whether they need writing. Read-write keeps the current path. Read-only opens with `SQLITE_OPEN_READONLY`. To keep the opening logic in one place, I split the raw connection out into a helper. It takes the display path and the name to open separately, so a URI can be passed while messages still show the plain path. It reports the extended error code, so `open` can tell the failures apart.

A read-only connection cannot roll back a hot journal, and SQLite refuses it with `SQLITE_READONLY_ROLLBACK`. Reading anyway is not an option, since the file may be half changed. I make one read-write connection, which should roll the journal back. The setup's first read probably does this, as the start-up backup code relies on. Then I reopen read-only. If the read-write attempt also fails, the message names the `-journal` file and says it cannot be rolled back here, and includes the underlying error.

WAL is the harder case. A reader needs the `-shm` index and creates it beside the file if it is missing. In an unwritable folder that fails with `SQLITE_READONLY_DIRECTORY` or `SQLITE_CANTOPEN`. The tempting fix is to always open read-only files with `immutable=1`, but that ignores any `-wal` content and any lock, so it could read stale or torn data. I use it only when three things hold. The header marks WAL: bytes 18 and 19 are both 2. The failure is one of those two codes. The `-wal` file is missing or has zero size, so the main file holds the whole database. If the `-wal` has data, I fail and explain that the `-shm` cannot be made beside it. Building the URI needs care. `%`, `?` and `#` are percent-escaped so they stay part of the name. An absolute path gets `file://` with an empty authority, so a path starting with `//` is not read as a host.

I am also adding a way to empty the write-ahead log with a TRUNCATE checkpoint, so no later reader can take anything from it. In rollback mode it does nothing. Which callers need it still needs a look.

For tables, `openTable` probes with a literal `rowid`. If a column takes that name, SQL means the column, and records are addressed wrongly. Quoting does not help, because a quoted name also resolves to the column. So I read `pragma_table_xinfo` instead of `pragma_table_info`, because generated and hidden columns shadow the names too. Only columns with `hidden` equal to 0 can be opened by callers. I pick the first of rowid, _rowid_ and oid that no column takes. If all three are taken, I refuse with a message. The chosen name goes into the probe and into `Recordset`, whose constructor gains it, and callers that order by row id should use it. The update-database code switches to read-only access and `rowIdName()`.

Tests should cover these cases:
- A WAL file in a read-only folder with an empty `-wal` opens.
- The same with a non-empty `-wal` fails, and the message names `-shm`.
- A hot journal is rolled back and the file then reads.
- Paths containing `?`, `#`, `%` or a leading `//` open the intended file.
- A table with a column named rowid is walked via `_rowid_`.
- A generated column named rowid is handled the same way.
- A table taking all three names is refused.